When this test program runs with --daemonize, the intermediate processes it forks through on the way to the daemon leave nothing in the --record file. A test cannot see or count those transient pids. Each one should leave a line of its own in the record, so tests can account for every process the program becomes.

Under --daemonize, main sets up a ready pipe with pipe2 and forks a first child. The original process waits on the pipe and exits 0 or 1 depending on whether it reads one byte. The child calls setsid and forks again, and the grandchild becomes the daemon, which records "start" as before. The original process and the setsid child briefly run the daemon's program, but record never writes their pids. A test matching pids in the record against processes it observed therefore cannot explain them. I'll record "launch" just before each fork: once in the original process after the pipe is created, and once in the session leader after setsid. Recording before the fork, not in the parent branch after it, gives each line the pid of the process that is about to fork away. It also keeps the record in order ahead of the daemon's "start". The restarted path skips daemonizing, so no launch lines appear there, which is right. The header comment's event list needs "launch" and an explanation of it. A test should check that a daemonized run produces exactly two launch lines with distinct pids, both before the start line and both different from the daemon's pid.